The text-file export of the admin program is wasteful on large exports such as a company's year of bookings. Every line is first kept as a list of strings for the whole table. Only when the file is written is each line encoded again, in a second pass. For big tables this roughly doubles the memory held and adds a full extra loop. The text file should instead be encoded while the table is being laid out, so that writing only saves the finished bytes. The file contents, the data-row count, cancellation before saving and the replaced-character warning must all stay as they are.

Today the Builder, when it serves the text output, collects each line as an ExportLine holding a QStringList and pushes it into doc.lines. Callers reserve space for both outputs with a two-argument reserve that takes a line count and a cell count. After the mode functions finish, writeText builds a reports::TextExport and loops over every stored line, calling addLine. Every 256 lines it asks the progress callback whether to go on. It then saves the file and warns if characters had to be replaced. So each line exists twice: once as Qt strings in the document, then as encoded bytes in the TextExport.

Nothing is gained by holding the strings. TextExport already encodes line by line. The Builder can own that encoder inside the ExportDocument and feed it directly from line(). That removes the intermediate vector and the second pass. Because the values are no longer moved into storage, line() can take a const reference. Reserve then only matters for cells, so it shrinks to one count, and each mode's call (userBookings, projectBookings, projectGroups, dayBookings) drops its line estimate.

I considered keeping doc.lines and only streaming at write time, but that still keeps the strings alive. Another option was to leave the 256-line progress checks in writeText by moving them into the builder. The builder has no progress callback, though, and the encoding cost now sits inside BuildExport. So writeText reduces to one proceed(progress, 1, 1) check, then save, then the replaced-character warning. Cancellation still works before anything hits disk, just not in the middle of encoding. I accept that, because the encoding is what used to be slow, and saving is a single write. I still need to confirm that TextExport::save and replacedCharacters can be called on a const document, since writeText takes the document by const reference.

One subtlety is dayBookings. Its dayOnly lambda returns early when the builder isn't producing cells, so day rows never reach the text file. Those rows still count among the data rows. The behaviour doesn't change, but it is easy to misread once the text is encoded in place, so I'll note it beside the early return. dataRows must keep its current value for the text output.

Other code that read doc.lines breaks. The benchmark's bareLines walks ExportLine values to write its own reference file. It should now take plain vectors of QStringList that it builds itself from the bookings, in the same column order as modes 10 and 13. The per-user row count can still come from BuildExport with Textdatei through dataRows. The header now needs to include TextExport.h, and ExportLine goes away. Anything else that touches ExportDocument::lines probably needs a look too.

The test for day figures paired with bookings must stop inspecting the string lists and read the encoded bytes instead. It should chop the trailing CR LF, split on newlines, and expect five lines. It should pin the fifth line exactly: quoted, semicolon-separated values, including the German number format "60,00" and the empty note. That checks quoting, the separator and the line endings that the old test took on trust, and that dataRows is still 5.